The print unit keeps its own bookkeeping for NetWare client result codes: the latest code, the last failure, and a default to the primary connection. This probably repeats what other units do. Each print operation should report codes through one shared mechanism, and what users observe should stay the same.

The header declares four things now. lastResult holds every code. record stores the code and copies failures into lasterror. recordQuietly stores the code without touching lasterror. connOrPrimary maps a connection of 0 to kavel::getPrimaryServerID(). isCaptured also writes lastResult directly. I want one shared object, an ErrorSink declared as errors, built over lasterror with getPrimaryServerID. The call sites then become errors.record, errors.quiet and errors.conn, and getLastError and resetLastError go through errors.text and errors.reset. I keep lasterror as the public variable so callers that read it still work. The header also pulls in the result header and brings in TDateTime from kavel::rtl, and the other files need matching rtl using-declarations.

A test should pin down a few things. A failing record call sets lasterror. A failing quiet call leaves lasterror alone. Conn 0 resolves to the primary server. Reset clears lasterror. The text should match what lastErrorText gave before, and I still need to check that the ErrorSink implementation does that.